The helper that commits and checkpoints from a forked child opens the database with SQLite's default VFS. The rest of the tests use the page-checking VFS. That means writes and checkpoints made by that other process bypass page verification. The child should open the database the same way the main code does, so cross-process scenarios exercise the same checks.

CommitAndCheckpointElsewhere forks a child. The child opens the database with sqlite3_open_v2, passes nullptr as the VFS argument, runs a read on meta to open the log, and then issues a TRUNCATE checkpoint. Because the VFS argument is nullptr, the child goes through SQLite's default VFS, not the page-checking one. Every write and the checkpoint copy back into the main file therefore skip whatever pagecheck enforces. A test that models "another process checkpointed" is really testing a different I/O stack than production. Probably also a mismatched lock or shm layer, if pagecheck wraps those.

I'll include recman/pagecheck.h and pass pagecheck::VfsName() as the VFS argument. That keeps the one-line open and its 103 exit code. I'd rather not register or switch the default VFS in the child, since that could affect other opens. I still need to check that the VFS is registered before fork, so the child inherits the registration and the open does not fail with 103. A test should confirm that the child's checkpoint passes page checks and that the parent then reads consistent pages.